The voice button's user-facing text is fixed in Chinese and cannot be translated. This covers the note shown when there is no audio output device and the tooltips for a missing recording and for reading aloud. These strings should go through Qt's translation system so localized builds can show them in other languages.

VoiceButton builds three visible strings with QStringLiteral. The first is the silent-line label saying the computer has no usable sound output device. The other two are the tooltips set in setCharacter: one when plan.playable() is false and no recording exists for the reading, and one when the button is enabled and offers to read the character, with a hint that holding Shift reads the whole passage. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no translator can replace them. Wrapping them in tr() fixes this. It ties each string to the VoiceButton context, which probably already has Q_OBJECT since it is a QWidget subclass, but I still need to confirm that.

The %1 and %2 placeholders must stay inside the translatable source text so translators can reorder them, and .arg(reading, key) still fills them after translation. The object name "voiceSilentLine" and the empty tooltip set by QString() are not user text, so they stay as they are. I should also check the project's .ts files and the lupdate setup so the new entries are picked up. A test should install a translator, or at least check that the source text and its placeholder substitution come out unchanged when no translation is loaded.